Colour buttons that have a border currently get no three-dimensional frame, so they give no visual feedback. The frame should appear raised while the pointer hovers over such a button and sunken while it is held down, matching the system's button colours.

Today the painting helpers in this file stop at PaintControl, which fills and captions a control. Nothing draws the one-pixel 3-D frame that a bordered colour button needs for hover and press states. I am adding a small routine that takes the device context, the button rectangle and a pressed flag. It reads COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW from the system, so the frame follows the user's theme colours, and it swaps which edge gets which colour when the button is pressed. Each edge is a one-pixel strip filled with ExtTextOutW using ETO_OPAQUE after SetBkColor. I chose that over creating a pen or brush because it allocates no GDI object and so leaves nothing to select or delete.

The edges follow the right-and-bottom-exclusive RECT convention. The top and left strips run along rect.top and rect.left. The bottom and right strips sit at rect.bottom - 1 and rect.right - 1. The corners overlap, and the later strips win: the bottom-left corner takes the bottom colour and the top-right corner takes the right colour. That matches the classic look.

One side effect is that the call leaves the DC's background colour changed. Callers that draw text afterwards probably need to set it again, so that still needs a look. The declaration and its comment go in the header next to PaintControl. The code that paints buttons still needs checking so that it calls this routine only for bordered buttons in the hover or pressed state.

A test should draw into a memory DC and check two things. First, that the top and left pixels take the highlight colour when not pressed and the shadow colour when pressed, and that the bottom and right pixels take the opposite. Second, that the interior pixels stay untouched.